Once traffic is running, RealTraffic on this PC gets nothing back from us. It never learns the simulator's time, and while no flight is running it never learns where the user's aircraft is. Its traffic can then drift out of step with the sim's clock and stop following the user's location. We want the simulated time and the user position passed to RealTraffic regularly, in both tick paths.

In the flight tick path, lf_tick updates the traffic receiver's reference position on each tick that gets past its early return, and then goes on to stand removal and park checks. Nothing in it reports simulator time back to RealTraffic. In the no-flight path, lf_tickNoFlight decrements a countdown and runs lf_checkParkAirportsIfDue every 100 ticks. RealTraffic never hears where the user is. The start-up path now starts an RT server, waits for the client, and sends an initial sim time and user position. gf_sendUserPositionToRT exists for the position. The tick loop needs to keep that going.

In lf_tick, right after setRefPosition, I send the sim time via gf_sendSimTime(g_simUtcSeconds), guarded by g_rtProfessional as start-up does. In lf_tickNoFlight I widen the existing modulo-100 branch so it also calls gf_sendUserPositionToRT. That reuses the cadence the park check already has, instead of adding another counter. The file's private lf_flushLog copy goes away and the shared app/log_flush.h version replaces it, as in the other files. I add includes for rt_lines.h and sim_link_state.h. A test should pin down three things: sim time goes out only when g_rtProfessional is set, the position goes out exactly on ticks where the countdown is a multiple of 100, and neither send should break the tick after the RT server has been closed during shutdown. That last case still needs a look in gf_sendUserPosition.